Renaming a file from the results list can leave the list wrong. If the file gets its new name on disk but the row cannot then be rebuilt (for example, when memory runs out), the row still shows the old name and points at a file that no longer exists. Later operations on that row would then act on a missing path. The list should never name a file that is not there. If the row cannot follow the rename, the file should get its old name back. If even that fails, the row should leave the list and the user should get a clear message. Separately, pressing Ctrl+C partway through a large copy should leave no half-written file or leftover journal entry behind, and the tests should prove it.

Today RenameRow does everything but SetRow inside the rows lock. It checks the row and the name, then calls platform::RenameInFolder, and only after that builds the record with EncodeRow from the new path's file name. Outside the lock, SetRow can return kSetRowBadIndex, and the function then returns err::kNotEnoughMemory. By that point the file on disk already has the new name while the row keeps the old one. The list is left pointing at nothing. Building the record can also throw std::bad_alloc after the rename, with the same result.

The first step is to build the record before touching the disk. EncodeRow should take newName directly and sit inside a try that turns bad_alloc into kNotEnoughMemory. If it returns false, the result should be kFilenameExceedRange. Only then should the file be renamed. Reordering alone is not enough, because SetRow can still fail after the rename. For that case I rename the file back with platform::RenameFile(newPath, oldPath) and report kNotEnoughMemory, so the row stays correct. Renaming back can fail, for instance if someone has taken the old name in the meantime. Then the only way to keep the row honest is to drop it with list.RemoveRow. I swallow a bad_alloc from that call, since there is nothing better left to do, and return a new op_error::kRowDropped. That code needs a message in OperationErrorMessage, and the header comment on RenameRow should describe the three outcomes. To make this work, oldPath and newPath have to live outside the locked block.

Some edge cases stay as they are. An unchanged name still returns 0 early. An invalid row, a relative path and an over-long name are still refused before anything happens. RenameInFolder's own errors still return with nothing changed, because the record is only a local vector at that point.

For the tests, ResultList needs a hook to make the next SetRow fail, probably FailNextSetRowForTesting, taking an optional callback that runs before the failure. The rename test first fails SetRow with no interference. It expects kNotEnoughMemory, a.mp3 back with its content, no b.mp3, and an unchanged row. It then fails SetRow again with a callback that writes a new a.mp3. It expects kRowDropped, b.mp3 holding the original content, the intruder's a.mp3 untouched, and an empty list.

The interrupted-copy test points XDG_CACHE_HOME into the test folder so the unfinished-copy journal lands where the test can inspect it. It writes a file of 3 << 20 bytes so the copy reports progress in several steps. An observer raises SIGINT once, midway through. Under platform::InterruptGuard that should set m_stop to 1. The test expects a cancelled outcome with done == 0, an empty target (no partial copy and no second file), and an empty cache/Quillworks/unfinished folder. It unsets the environment variable afterwards. The file needs csignal, cstdlib and platform/terminal.h for this. Whether the copy code already cleans up like this still needs a look.